Scripts that walk the occurrences of a group get slow on large records. Each first, next or new occurrence step, and each read or write of a field, goes through every field of the record again. A script that visits k occurrences therefore costs k passes over the record. On top of that, every EXECUTE builds a fresh interpreter with all its script variables, and for short scripts that setup costs more than the run itself. I want both costs gone. Results must not change: the same occurrence numbers and the same fields found, and every run still starts with clean variables, group stack and position, including runs nested through an external command.

Right now firstOccurrence, nextOccurrence and newOccurrence all go through forEachAtLevel. For every field whose name starts with the path, it builds a vector of optional numbers from the name, compares the leading ones with the lead of the position and reports the number at the next level. FieldValue, IsProtected, SetFieldValue and SetProtected hand the full name to the record's GetValue, GetFlag, SetValue and SetFlag, and those probably look the name up linearly. Each cursor move is one full pass with allocations per field, so walking a group is quadratic in the record size. Separately, EXECUTE constructs an ACTInterpreter on the stack every time, and the TInterpreter constructor fills all the script variables.

For the lookups I plan to parse the names under a path once per run and keep them sorted by their occurrence numbers, with ties broken by field index. The numbers sit in one flat array, and each entry holds an offset and a count. A level query then becomes a single lower_bound on the lead followed by a bound at this level: after+1 for first and next, and the maximum with a step back for largest. A plain name-to-field hash would not answer "smallest number above n at this level", so it doesn't fit. A piece that is not a number is stored as -1. The lead key is built only when every piece is numeric, and number() yields non-negative values, so a -1 can never match a lead. A -1 at the queried level gives no answer, which matches the old skipping of non-numbers. For first, the old rule only counted v > 0; with after = 0 the bound starts at 1, which gives the same answer. For new, value_or(0) keeps the old default. Names without a '.' had no numbers before, so they stay out of the index.

findField has to return the same field that FindField would return. I search the run of entries with equal numbers and compare the full name, because a path like "A" also covers "AB.1". Entries with equal numbers are ordered by field index, so the first match is the record's first field of that name. Names without a dot, names outside path_, and names with non-numeric pieces go to FindField. The setters have to follow the record's own behaviour: overwrite when the field exists, and append only for a non-empty value or for protected = true.

The index must stay correct when the script or an external command appends fields. sync notices the growth and inserts the new fields into each live path with upper_bound, so they land after equal keys. If the record changes or shrinks, everything is dropped. Renaming fields within a run isn't handled, so SetRecord and RunStarts clear the index. I cap it at 64 paths and then start over, and the buffers are kept. lastPiece can use rfind, and the emptiness check in NextOccurrence can test position_ directly, with the same meaning.

For the setup cost I want a thread-local pool of up to four idle hosts. A lease takes one or creates one, and on release it calls Restart, drops the hook and the session, and returns the host to the pool. A nested EXECUTE simply takes a different host. Restart depends on ResetVariables touching only the variables that changed and giving back buffers above 64 KiB. It also needs SetSession and a message hook that can be passed by pointer.

The tests need to show that variables, LP, the group stack and POZYCJA don't leak from one run into the next or into a nested run, and that the "za mało BACK" message still appears. There should also be a randomized comparison of the cursor against a plain linear rule, with non-numeric pieces, names ending in '.', and fields appended in the middle of a run.